The conversion tests have grown heavy and repetitive. They carry a local helper just to turn literals into strings. They test the degree/minute encoding on its own when the text format and parse cases already go through it. And two sweeps walk hundreds of thousands of positions on every run. I want the file trimmed to what it needs to pin the conversion behaviour: the truncation toward zero, the hemisphere letters, parse rejection and the map distance figures. It should also read and run like the other slimmed-down test files.

At the moment the file defines an anonymous-namespace lambda `u` that wraps `QString::fromUtf8`, and every expected text in `format_data` and `parse_data` goes through it. QTest's data streaming probably already turns a `const char*` into a QString as UTF-8; the key tests are moving to plain literals in the same way. So the helper is noise, and the rows read more easily without it. I still need to check that nothing in the build turns off implicit conversion from narrow strings. If something does, the degree and prime signs would stop compiling rather than quietly turn into garbage, so any failure would be loud.

`dmEncoding_truncatesBothWays` checks `ddS32_to_dmS32` and `dmS32_to_ddS32` directly. Its north and south rows are already implied by the format and parse tables: 481187233 formats as "N  48°07.1233′", and "N  48°07.1234′" parses back to 481187233. The one thing those tables do not yet say is that going back from degrees and minutes lands one unit short. The "half degree" row pins exactly that: 3000000 comes back as 4999999. I'll keep it as a parse row, "N  00°30.0000′" expecting 4999999, next to a comment that both directions truncate. That keeps the truncation visible through the public text interface rather than through the internal encoding. The "whole degrees" row goes, because an exact value says nothing about truncation.

The two sweeps are the costly part. `roundTrip_positionStaysWithinTextResolution` steps from -1800000000 to 1800000000 by 9973 and runs both longitude and latitude each time. That is several hundred thousand format-and-parse round trips per run. `inverse_roundTripWithinHalfMetre` is smaller, but it also only restates bounds: 46 ddS32 units for latitude and 80 for longitude around four origins. The table rows already pin the concrete pieces these bounds stand on. These are the hemisphere at zero, the tiny-north case that truncates to south, the dropped fifth decimal, the last value short of the date line, and the fixed `navi_relativeCoor_to_ddS32_lat` result at the origin. A sampled sweep would have been the other route, but fewer samples only weaken the bounds without making them more precise. It is better to rely on named cases that fail with a readable row name.

In `pixDistanceAndDirection`, `calc_pixDst` returns single precision and the expected metres are floats. I'll compare both sides converted to double and add a comment saying the figures are meant to match exactly. That way the check reads as a statement about the stored values rather than leaving it unstated. Both call orders, from→to and to→from, stay. The direction check keeps treating 180 as ±180.

The other test files are being cleaned the same way: unused includes and helpers dropped, and model-version checks folded into the test that already writes the model file. So this file should end up in line with them. After the removals `<cmath>` and `<cstdlib>` may have fewer users. `std::abs` is still used in the direction check, so I'll leave both includes rather than guess.

After this, the tests should still show the following. Formatting truncates toward zero and puts zero latitude in the south and zero longitude in the west. Parsing accepts the fixed layout, reads what is there from eleven characters, and rejects empty, short, comma, non-numeric, infinite and oversized input with 0. A lower-case "n" counts as south, and "N" given for a longitude counts as west. A parsed half degree comes back one unit short. And map distances come out at the expected single-precision metres in both directions.